The solver needs a public way to drop a rigid-body node's engine body ahead of deleting its world and have it rebuilt later. The name it should go by belongs today to a private routine that also detaches the body from its fracture owner.

Today `rigidBodyNode::releaseBody` is private. It detaches the node from its owner via `detachRigidBody(this, true)`, clears `owner_` and deletes the body, and it is safe to call twice. The destructor, `nodeRemovedCallback` and `buildBody` all rely on it. The frame-sync work adds a public `releaseBody` with different meaning: delete the engine body ahead of its world and mark it to be built again. Both take no arguments, so they cannot share the name. I rename the private one `detachAndDeleteBody` so the name says what it does, then point the destructor and the node-removed callback at it.

Those two paths must keep the full detach-and-delete behaviour. The node is going away, so the fracture owner must stop holding it. Any other caller of the old name needs a look so each lands on the intended version. A test should delete a rigid body wired into a fracture body and check that it is detached. It should also tear down in order, fracture body first and world last, and show that nothing is deleted twice.